When the company list is refreshed after rows change elsewhere, the selection stays on the same row positions, not on the same companies. If an earlier company is deleted, different companies end up selected. That is misleading and risky before actions like "Eliminar". After a refresh, the selection should stay on the same companies.

Today, `RefrescarEmpresas` keeps the current company by rowid. The selected rows, though, are kept by position. In the test, rowid 3 is current and rowid 2 is selected as well. After rowid 1 is deleted, the selection reads {3, 4}, the companies now sitting at the old positions. The existing test even enshrines this in its name and comment. The cause is probably that the refresh saves and restores row indices rather than identities. The fix is to save the selected rowids before reloading and reselect them afterwards, the way the current row is already restored by rowid. This avoids trying to shift positions by how many rows vanished above them.

Edge cases: a selected company that was deleted must simply drop out of the selection. If every selected company is gone, as after "Eliminar", the selection ends up empty. The current row should still be rowid 3. I'll rename the test, update its comment and expect {2, 3}. Shell tests can cover the deletion cases.